The file list's secondary texts (the parent folder, date and size) and the column header's sort labels are drawn by lowering the opacity of the text colour. With some themes and accent colours they end up too faint to read. This is worst on a selected row, where the theme's tinted selection fill sits behind the text, and on the header, where the active column's accent colour can lack contrast against the window. Names on selected rows can also lose contrast. Every text in the list and its header should stay at a readable contrast on whatever background it is drawn over.

Today the list delegate paints a row's name in the palette's Text colour and its parent, date and size in `secondaryOf(primary)`. That helper only multiplies the alpha by 0.55, so the result depends entirely on what lies underneath. On a plain Base row this is often fine. On a selected row the fill is a blend of the theme's `a` and `b` colours at some opacity, and a half-transparent grey over that tint can fall well below 4.5:1. The name is drawn in plain Text no matter what the background is. The header has the same problem: inactive columns use `secondaryOf(WindowText)`, and the active one uses `theme.readable(scheme, 4.5)`, which is judged against the scheme in general, not against the header's actual Window colour.

The root cause is that contrast is never measured against the real backgrounds. `AppTheme` already has `secondaryText(text, backgrounds, share)`, which tones text towards the first background but keeps 4.5:1 against all of them and returns an opaque colour. That is the right tool here. I also need its counterpart for primary and accent colours: something that keeps a given colour but pushes it towards black or white until it clears the wanted contrast against every listed background. I'll add `AppTheme::readableOn`. It walks from the colour towards white when the first background is dark (luminance below 0.18) and towards black otherwise, in 0.02 steps. If no step meets the target it falls back to pure white or pure black.

For the row I need the selected backgrounds as concrete opaque colours. I'll take `SelectionBackground::look(true, false, true, false)`, apply its `fillOpacity` to `theme.a` and `theme.b`, and composite each over Base with `AppTheme::over`. The gradient's two ends should bound the colours in between well enough, though that is an approximation. The secondary colour then becomes readable against Base plus those two ends, and the selected name against those two ends. I'll expose `selectedBackgrounds` and `secondaryColor` as static members on `FileRowDelegate` so tests and other code can reach them, and drop `secondaryOf` once nothing uses it. I keep 0.55 as the share so the look stays close to today's unless contrast forces a change. An unselected name stays plain Text, because Text on Base is the palette's own pairing.

In `ListContent::updateHeader` I'll compute the inactive colour with `secondaryText(WindowText, {Window}, 0.55)` and pass the accent through `readableOn(..., {Window})`, so both are judged against the header's real background.

There are edge cases to watch. With an empty background list, `readableOn` falls back to treating the background as white. A mid-luminance selection tint can make a single direction insufficient, and that is where the black or white fallback applies. The `forText` target should probably rise as well, so the accent fill stays comfortably readable when it sits slightly see-through over a dark window.

A test should render or compute under light and dark palettes with a few accent colours. It should assert that `secondaryColor` has at least 4.5:1 contrast against Base and against each of `selectedBackgrounds`, and that the header's accent and inactive colours meet 4.5:1 against Window. Unit checks on `readableOn` should confirm it returns the colour unchanged when it already passes, moves it in the expected direction otherwise, and yields white or black when nothing else works.